The declaration tree's node kinds are bare integers in several places: the load tests, the icon painter and the search code. The kind list lives in an app header that lower layers cannot use. The main window exposes loading, path entry, selection and copying as one flat surface, so the tests reach into all of it. The test-only module writer cannot be used as a tool. The corpus tests also break when no corpus directory is present. The wanted result is that the load tests read kinds by name, reach each concern through its own component, and skip cleanly without a corpus, with the same expectations as today.

Today the load test spells the expected tree as rows like {"第一集(4)", 10, 1, 3}. The second number is the node kind, which is also its picture. The real meaning sits in a NodeKind enum in an app-side header: kKindModule is 0, kKindGlobals 3, kKindDataTypes 4, and so on up to kKindMethod at 11. The icon painter switches on the same bare numbers, and SearchModule builds its hit groups with literals such as 7, 6 and 5, 11. Nothing ties these places together. A renumbering would quietly break pictures and search, and the test would fail in a way nobody could read.

I am moving the enum into its own render-level header, render/node_kind.h, that the tree builder, the icon painter and the search code all include. That beats adding another copy of the constants in the test. It also beats leaving the enum where it is, because render and search code should not depend on an app header. In the test I swap each integer for its name: 0 becomes kKindModule, 7 kKindSubroutineCategory, 10 kKindGroup, 6 kKindSubroutine, 9 kKindDllCommands, 8 kKindConstants, 3 kKindGlobals, 4 kKindDataTypes, 5 kKindClass, 11 kKindMethod. The labels, item data and depths stay exactly as they are, so the test still checks the same tree. Only its wording changes. Pictures 1 and 2 have no kind. In the painter they keep their numeric cases with a short comment saying so.

The window is also being split up. The test called Model(), SummaryPage(), CurrentPath() and IsLoading() on the window itself, and OnPathBoxEnter() as well. Those now sit behind Window().Loader() and Window().Opener(). Selection and node-text copying move to Presenter(), and the HTML and text copy actions move to Copying(). loadModule stays on the window, and so do Tree() and Page(). Every call site in this file and in the selection test needs the new path. The assertions stay the same. In particular the summary page must still equal BuildSummaryPage over the loader's model, and must still have no "@备注" section.

The module writer and large-module generator move out of tests/support into tools/module_writer under the ec::writer namespace. The test pulls that namespace in with a using-directive so LargeModuleBytes reads unchanged. WriteFileBytes moves to support/file_bytes.h and is no longer under test::, so the dump command test drops its test:: qualifier too. I still need to check any other users of the old headers.

For the corpus, the test iterated EC_CORPUS_DIR directly. If that directory is missing, iteration probably throws and the test errors out instead of reporting anything useful. I am switching to test::CorpusDir() and putting EC_SKIP_WITHOUT_CORPUS() at the top of EveryCorpusModuleShowsItsDeclarations. A checkout without a corpus then skips the test instead of failing. The dump tests that copy corpus files get the same guard.

The edge cases are the ones the tests already cover, and they must stay covered. A load requested during a load must leave the first path current and end with IsLoading false. Missing files and directories must leave the model and selection alone. Junk and empty files must show a single module node. Group and running numbers must carry across a generated module with twelve sets.